The bin payback dialog shows only the bin-based estimate. When the site is an imported weather file, users also want the same year's savings summed hour by hour. They want the hour-by-hour payback and its cost difference from the bins, so they can judge how close the bin estimate is. For a city, which has no hourly data, the dialog should look as it does now.

Today frmBinPayback lays out per-bin energy and money, then the totals, the heat pipe price and the simple payback, all in the right-hand columns of one grid. fill() reads binState() and costingState(). Once bins carry an optional hourly record for imported sites, the dialog has to show it: energy, cost, cost minus the bins' total money saving, and the hour-by-hour payback. I'll place four locked boxes with labels in the left columns at grid rows 11 to 14, beside the totals. I'll keep pointers to both the boxes and the labels, because fill() must hide all of them when there is no hourly record. Building them every time and toggling visibility is simpler than adding and removing widgets each time fill() runs. The header needs forward declarations for QGridLayout and QLabel.

The difference is taken against bins.totalMoneySaving, so its sign means "hours saved more". A test should check that all eight widgets are hidden for a city. It should also check that, for an imported site, the four boxes show the record's values and the correct difference, including after switching from a site back to a city.